The core classes still carry old, opaque names that no longer say what they do. CompressDictionary writes a dictionary file, DictionaryNames is the catalogue of dictionaries, ConfigData holds the settings, VLBData stores search results, and SearchData is a search request. Anyone new to the code has to learn what each of these abbreviations means. The types and their headers should have names that state their role, and every caller should use them. This includes the tests, fuzz targets and benchmarks. The behaviour must not change at all.

This phrase-search test fixture is built from the old vocabulary. It includes compress_dictionary.h, dictionary_names.h, vlb_data.h and config_data.h. Its setup resets ConfigData and DictionaryNames, writes generated.lex with a CompressDictionary, registers and selects that dictionary in DictionaryNames, and creates a VLBData for results. The request member is a SearchData. None of these names tells a reader what the type does, and that is the reason for the rename.

I'm renaming the types and their headers together so each header name matches its class. Catalogue goes in catalogue.h, DictionaryWriter in dictionary_writer.h, ResultsStore in results_store.h and Settings in settings.h. SearchData becomes SearchRequest. I considered keeping the old names as aliases during a transition, but a clean rename across every caller is simpler and leaves nothing stale behind. So I am only changing spellings. The sequence stays the same: the writer adds words and then closes, and the catalogue add and setSelected calls keep the same paths and arguments. resetForTests still runs in both the constructor and the destructor. The order of the includes shifts only because settings.h sorts after paths.h.

The same substitution is needed in the search-run tests, the fuzz target, the benchmark helper and the program-folder support. In those places the dictionary reader header and SearchControl, now SearchLevel, also change, and static helpers such as setCapacityForTests move to ResultsStore. The existing tests already serve as the check. The one-thread and two-thread phrase searches should still match byte for byte, and the search-run cases should keep their expected outcomes. If everything compiles and these tests pass unchanged, the rename is complete and behaviour is the same.